A copy to a new file can leave a half-written file behind when it fails. Callers then clean up by deleting the destination, and that risks removing a file that was already there and never belonged to the copy. The copy should never touch an existing destination, and on failure it should remove only the file it made itself.

In the POSIX PlatCopyNewFile I currently open the source first and then create the destination with "wbx". Two problems follow. When the source is unreadable and the destination already exists, I report the source error rather than kErrFileExists, which is not what the Windows side is meant to do. And a copy that fails partway leaves the partial file in place. The header admits this, and CopyInPlace copes by deleting the target after any failure other than an existing file, guarded by a separate existence check. I want to create the destination first, so the existing-file answer always comes first. After that, every failure path (the source not opening, a read fault, fclose failing) can unlink dst, because at that point I know this call made it.

Callers then stop deleting on failure. CopyThenMove returns early on a copy error, CopyInPlace loses its attribute check, and the header comment changes to match. Windows needs the same order: create with CREATE_NEW, then copy over it, and delete on error. The test should pin down four cases: a new file succeeds; an existing file keeps its contents and gives kErrFileExists, even when the source is missing; and a missing source with no destination leaves no file behind.